When a loop does many small, quick steps that each log a few lines, such as reading every game manifest in a Steam library, each batch of lines goes straight to the console and the day's log file on its own. That means many separate small writes for one burst of work. I want a short stretch of logging to be gathered and written out together. No line may be lost, and each line must still land in the file for its day, even on flush or shutdown.

Right now `TorrinLogOutput::output` logs each line to the console through spdlog and then appends the lines to the file for `today`, all in one call. Every call from a busy loop pays for its own console and file write. A loop like `_parseLibrary` that touches many manifests turns into a long run of tiny writes. I move that body into a private `write` and let `output` either call it directly or, in a holding mode, add the lines to `m_held`. While holding, it tracks the day and a rough size, counted as `line.size() + 1` per line. Buffering at this level, rather than tuning the spdlog sinks, groups both the console and the file writes. It also keeps the day-based file choice in one place.

Edge cases matter here. If the day changes while lines are held, I write the old lines first so they go to the old day's file. A byte cap of 64 KiB keeps memory bounded during a long burst. `flush` and the destructor both write held lines first. The destructor cannot let an exception escape, so it reports the failure to stderr. `writeHeld` takes the list out with `std::exchange` before writing, so a write that throws drops the batch rather than writing it twice. `setHolding(false)` alone does not write anything out, so the scope helper used by `_parseLibrary` probably has to call `writeHeld` when it ends. That needs a look. Tests should pin down that held lines stay unwritten until `writeHeld`, and that the limit, a day change, `flush` and destruction each write them out.